When "Save As" fails (disk full, a device target, a write error), the circuit's current file name has already switched to the new, unsaved path. A later plain "Save" then writes there instead of the file the circuit came from. The current file name should change only after a save under the new name succeeds.

Right now GuardaCircuitoComo clears szFile before showing the file dialog. Once a path is chosen, it assigns that path to szFile and returns whatever GuardaCircuito returns. So szFile is wrong in two cases. If the user cancels the dialog, szFile is left empty. If the save to the new path fails, szFile points at the failed target. Either way, a later "Almacenar" goes to the wrong place, or to no place at all. I will remove the early clear. Then I will swap the new path into szFile, keep the old value, and restore it if GuardaCircuito reports failure.

I set szFile temporarily rather than passing the path as a parameter. GuardaCircuito already reads szFile, and this keeps its signature unchanged. I also need to check whether GuardaCircuito changes other state on failure, such as bEsNuevo or bModificado. The header comment should state the new rule. Tests should cover this: after a failed "Save As" to a full device or a full disk, bEsNuevo stays true and a plain save still targets the original file.